The record window has several gaps. When no sound server is running as the window opens, it shows a "no line control" message and blocks choosing a file, and it never notices a server that starts later. Closing the window or quitting while a recording runs has no single path that asks first and finishes the file properly. Confirmations and error reports fall back to plain, unskinned Qt boxes. The window does not remember where it was placed. Recorded MP3s carry no tags naming the maker. All of this should work, and the command-line recorder should tag its files the same way the window does.

Today FormCreate enables the select-file button only if MMMixerBlockCheck1 is already enabled. If it is not, the edit box gets kNoLineControl and the user is stuck. That check cannot tell "this machine has no line switch" apart from "the sound server is not up yet". The mixer is only looked up once, so a server that starts afterwards goes unseen. I want FindMixerAgain to reopen the mixer device, which probably also looks the line and its switch up again, whenever the switch is unusable. FormCreate will use it. If the server is simply absent, the window still lets a file be chosen and shows kNoSoundServerText, and Record looks again. RefreshRecordSources will list the sources again while idle, and it takes back the user's kept choice if that source has returned.

The seams are next. Confirm builds its own QMessageBox when bsSkinMessage1 is missing, and ReportError always uses a raw critical QMessageBox. Both should go through the shared ShowUserMessage with bsSkinMessage1 passed in. Then the window never shows an unskinned box, and AskWithSkinnedMessage can go. The header comment has to say that the error report now uses the same skinned message too.

For closing, I'm adding a public MayStopRecording rather than keeping that logic inside FormCloseQuery. The program's end, not only the window's close, has to ask before stopping. It returns true when nothing is recording, or when the user agrees and the recording has been stopped and the file finished. It returns false if everything should keep running.

RestorePlace runs in FormCreate and SavePlace runs at the end. A placeShown_ flag keeps SavePlace from storing a position for a window that was never shown. The maker tags go into a free function, SetMakerTags, so the command-line recorder can call it with MakerSiteAddress. With an address, the title, artist, track, comment and genre carry it. Without one, the title is the file's name and the other tags are left out.

Tests should cover several things: the seams going through a skinned box even when bsSkinMessage1 is absent, and MayStopRecording for both the idle case and the refused case. They should also check the enable state and edit-box text when the server is missing, and both branches of SetMakerTags.